Notes are not persisted. Saving writes only the base shape data and loading restores only that, so a note's transparency, border setting, colours and text are lost. Saving and reopening a diagram should bring every note back with its appearance and text unchanged.

Right now Note::serialise, in both directions, only calls ConnectableRectShape::serialise. The base now carries the node-shown flag, the rect and the id and z-order. Nothing Note-specific reaches the archive. Mesg and GenericState are getting their own fields written the same way, so Note should follow that format.

On write, I put transparent, noBorder, bkColor and borderColor on one space-separated line ended with ar.endl(). The text from textHandler.getData() follows as a block through Util::writeMultiLines, delimited by marker::TEXTBEGIN and marker::TEXTEND. Using the multi-line block rather than a single text line keeps embedded newlines intact. On read, readNumbers fills the four fields in the same order, readMultiLines collects the text, and textHandler.setData receives it. The order has to mirror the writer exactly. Both directions need the archive and util headers.

A test should round-trip a note and check that colours, flags and multi-line text survive, including empty text.